In the class map window, the lists of class results get a horizontal scroll bar as soon as a line is wider than the list, and the lower lists sit side by side, so they are narrow. A line names a whole class and should be readable at a glance. It should wrap instead of scrolling sideways, and the lists below should have enough width for that.

Every list in the class map window comes from newList, which only sets the object name and the accessible name. A QListWidget by default neither wraps text nor hides its horizontal scroll bar, so a long line naming a class runs off to the right and the reader has to scroll. Setting word wrap in newList and turning the horizontal scroll bar off fixes every list at once, which is better than patching each list separately. Turning the bar off without wrapping would just clip the text, so the two settings go together.

Wrapping in a narrow column still gives lines several rows tall. So the lower area becomes a QVBoxLayout instead of a QHBoxLayout. The unread stores, when there are any, then sit under the weakest examples of the class and get the full width. Any stretch factors or column code that assumed a horizontal row probably need a look. A test should check that lists built by newList wrap their text and never show a horizontal scroll bar.